Pressing the test button to stop a run in the middle of a pass does not end the pass. The pass goes on loading its remaining sites, and it can still make the sign-in requests. A user who presses stop expects no further traffic once the controls come back unlocked. The end-to-end test should require that a stop during a wait ends the pass there, with no later slot loaded and no sign-in rule sent. Sign-in is also becoming once per calendar day, so the test should check the recorded sign-in day rather than a done flag.

Today StopRun resets the counters and the held flags and unlocks the controls, but it leaves a pass that is already running alone. The existing end-to-end test states this on purpose. It waits for two echoes after the stop and says "the pass loads its remaining sites after the stop". I want a stop to mark the running pass as stopped (passStopped_ when passRunning_ is set). The pass should check that mark at its next wait and end there, and the sign-in pass should check it before each request too. Holding the stop until the pass ends is not enough, because that is exactly what lets the later slots load.

For the main-window test I fill slots 1 and 8 and add a sign-in rule, "G@1#" followed by the slot-1 address and "&rule", so this is the first pass of the program run and it would sign in. The stop fires at 400 ms, while the pass waits after loading slot 1. Right away the controls must be unlocked, the button must read 挂机测试 again, and the tray button must be enabled. Then I pump the event loop for 2500 ms. That gives slot 8 and the rule time to be requested if the code were still wrong. After that I assert exactly one echo, "/echo?slot=1". A second start must still count from 1.

The counters are moving from a signInDone boolean to signInDay, a date, so the rules run again on the first pass of each new day. In this file the first-pass sign-in test now asserts that signInDay is valid. The day logic itself and the midnight edge cases are pinned down in the run-control tests, not here.